Access codes that contain accented or other non-ASCII characters do not work when set in the settings file. The core holds every text as Latin-1, one byte per character, but the codes reach it as UTF-8. Writing the default file has the mirror-image problem: the core's Latin-1 codes are read as if they were UTF-8. The codes should pass between the file and the core in the core's encoding. Serial device paths must still open exactly as the file system spells them.

Today `read_into` reads every value with `toStdString`, so an access code like "è" reaches `s.codes` as two UTF-8 bytes instead of the single Latin-1 byte the core compares against. `write_defaults` has the reverse fault: `QString::fromStdString` decodes `d.codes.attuale` and `d.codes.old` as UTF-8. A Latin-1 byte above 0x7F is probably not valid UTF-8 there, so the default file would not hold the code the core actually uses. The serial port already carries its own copy of the Latin-1 conversion in `QtSerialPort::device_name`, with a comment explaining why.

I want one named conversion from the face's text to the core's text, declared in the settings header and used both here and in `device_name`, so the two places cannot drift. I won't convert everything at read time. Port entries must stay UTF-8, because the device is opened by the spelling the file system uses. So `take` gets a converter argument: the codes use the Latin-1 conversion, and the ports use a plain `toStdString`. For writing the defaults I decode the core bytes with `fromLatin1`, passing the explicit size. The port defaults keep `fromStdString`. The header comments on `Settings` should state which encoding each field holds, and the serial port source needs to include the settings header.

An empty value still leaves the default untouched. A character Latin-1 lacks becomes '?', and I'll document that rather than hide it. Tests should pin down four things. An "è" in `access/current` loads as one byte. Freshly written defaults read back to the same codes. A non-ASCII port path survives unchanged. And `device_name` gives the same result as before.